The ThreadCount test fixture and the chunked net-model test each build their own random netlist in a long, hand-written generator loop. The two loops differ in their details and are hard to keep in step. One shared, seeded way to build a test netlist is wanted, so both tests draw from the same generator and a fix or extension to that generator reaches both of them.

Right now the ThreadCount constructor seeds an mt19937 with 3 and builds 400 nets on kNx by kNy. Each net has a driver and 2 to 30 pins in total, placed within ±5 of it. Every 50th net also gets a pin mirrored across the chip. The fixture then sets weights and wirelengths by hand. ChunksMatchTheNetByNetAlgorithmsBitForBit has a separate generator seeded with 41. It makes nets of up to 40 pins, forces some pins onto the driver's row, column or an earlier tile, and adds random boxes. Both loops push pins, weights and wirelengths into TEST_NETLIST the same way, so the shared work belongs in one helper, make_random_netlist(nx, ny, nets, seed), that returns the netlist.

The fixture can then initialise netlist from make_random_netlist(kNx, kNy, 400, 3) in its member initialiser. It keeps setting the congestion and lab_input lambdas afterwards. The comment about odd sizes stays, because kNx and kNy still drive the vector remainder paths. I can't assume the helper reproduces either old netlist exactly. The helper itself probably still needs a look to confirm that it covers both path procedures and sets boxes, since the chunk test reads boxes for the box model. Whatever seed the helper is given, the tests still compare thread counts, and chunks against net-by-net runs, bit for bit, so they remain meaningful as long as the generated nets vary enough.